The save editor names each backup copy after the UTC time it was made, down to the millisecond. People browsing the backup folder read those times as local and get confused. The order of copies also follows the clock, so a clock set back can put a new copy behind older ones. And one save folder reached by two paths, through a link or typed in other letter case, gets two separate sets of copies. Copies should carry local times and keep a steady order that does not depend on the clock. Each real folder should keep one set, and copies made so far should still count.

Right now `backupName` puts the save's name first, then a `timestamp` of the UTC time formatted as "2026-12-12 23-45-01.123", an optional "-N" counter for clashes within one millisecond, and finally a tag and ".bak". `listCopies` sorts copies by that time string and the counter, and `makeBackup` treats the first one as the newest. So "newest" really means "latest clock reading". The tag is an FNV hash of `absoluteFolder`, which only makes the path absolute and normalises it lexically. Links are not resolved, so two routes into the same folder give two tags. On Windows, `foldCase` handles letter case. There is also an `olderTag`, the hash of the folder as typed, kept for earlier copies.

I want the order to come from a counter stored in the name. The new form is "<save> <tag> <counter> <local time>.bak". The counter is zero-padded to at least four digits so names sort sensibly in a file browser. The local time has seconds only, because the counter already makes each name unique. A new copy takes the newest copy's number plus one, or 1 when the newest is an earlier UTC-named copy or there are none. If a name is taken meanwhile, the loop moves to the next number. Past `kLastCounter`, 99,999,999, it stops with `file_exists`.

I checked the length budget. `kNameAddition` stays 1 + 23 + 5 + 1 + 16 + 4, which is 50. The new suffix is 1 + 16 + 1 + up to 8 digits + 1 + 19 + 4, also at most 50. So `savePart` cuts names exactly where it did before, and a long save name keeps the tag it already had.

Reading names needs two parsers. `readNumbered` takes the tag from the front, then the time and ".bak" from the end, and requires at least four counter digits in between. `readEarlier` keeps the old "<UTC time>[-N] <tag>.bak" form. `newerThan` puts every numbered copy ahead of every earlier one. That is the right order, since earlier copies were all made before any numbered one.

For the tag, I would rather hash the folder as the system actually reaches it than keep adding lexical rules. So the platform code moves into the system layer: `realFolder` (links resolved, and on Windows the final path name), `comparedForm` for case, `cutToUtf8Bytes`, `localTime`, `localDataFolder`, and `makePrivateFolder` in place of the chmod-after-the-fact `closeToOthers`. That takes the `#ifdef` blocks out of this file. Because the tag now comes from the real folder, I drop the `olderTag` matching. Earlier copies are still found when their tag matches the current one, but copies that only carry the old typed-folder hash no longer match. That is worth noting when reviewing.

`makeBackup` now relies on the listing to pick the next number. So a `listCopies` failure must be returned, not ignored as it was before. The check that reuses the newest copy when its bytes match still runs against `copies.front()`. The parameter order of `backupName` changes to (save, counter, time), so callers and tests need updating.

Tests should pin several things:
- Under a fixed TZ such as "XYZ-3", the name shows local time, not UTC.
- A save reached through a linked folder gets the same tag as through the real folder.
- Earlier-named copies are listed, sort behind numbered ones, and the next copy is numbered 1 after them.
- Numbering continues from the newest.
- An existing name is skipped.
- Saving identical contents reuses the newest copy.
- On POSIX, the backup folder ends up closed to other users.